The site-delete action is always disabled, even when the current URL matches a stored site. The panel already asks for it to be enabled, but it ignores that. Users need to be able to delete the matched site now. Adding and changing sites stay unavailable until the site editor exists.

Right now SetSiteActions records what the panel wants in siteAddWanted_ and siteModifyDeleteWanted_. It then ANDs all three actions with a constexpr siteCommandsReady that is false, so ActionSiteDel never becomes usable. Deletion needs no editor, so I am taking it out from behind that gate and driving it straight from siteModifyDeleteWanted_. Add and modify keep the gate, and I am rewording the comment so it no longer claims deletion is also waiting. Flipping siteCommandsReady to true instead would wrongly enable the unfinished editor actions.

The delete handler needs to know which page to remove. So UpdateSiteInfo now stores the FindPage result in sitePos_, and it does this before the index < 0 branch. A miss therefore leaves sitePos_ negative. The handler should check for that, even though the action ought to be disabled in that case. I still need to look at how the slot for ActionSiteDel is connected and what it does afterwards, probably refreshing the site info. A test should pin down three things: delete is enabled exactly when modify/delete is wanted, add and modify stay disabled, and sitePos_ matches FindPage's result, including -1.